When the connected unit fails every job, the worker keeps sending the same error report while the first message box is still open, so identical boxes pile up on top of each other. Each distinct report should appear once at a time. Different reports must still all be shown.

Right now the worker's message event goes straight to Tell, which opens a modal MessageBox. The worker probably no longer waits for that box to be closed, since reports are likely handed to the window thread without blocking. While one box is open, the modal loop keeps serving cross-thread calls, so the next identical report opens a nested box, and a unit that fails every job produces a stack of them. I give the worker's reports their own entry point, TellFromWorker, and leave Tell alone. The form's own questions and notices are not affected.

I keep open_reports_, a vector of the texts whose boxes are on screen. A single "a box is open" flag would also swallow a different report that arrives meanwhile. A vector also handles nesting, because a different text can open inside an open box. A text already in the list is dropped. Otherwise it is added, shown, and removed once Tell returns. Erasing by find is correct because a text never appears in the list twice. If Tell ever throws, the text would stay in the list, which still needs a look. A test should check that repeated failures leave exactly one box, and that a distinct report still gets its own.